Sorting the card list is hard to examine on its own. All of the sorting rules live privately inside the sorted-lines proxy model: how a line is split into fields, the rarity order, and the CP932-to-UTF-16 comparison text. The only way to reach them today is through the whole model, and in timing runs only through the whole window. I want that logic usable and testable without the proxy, with the resulting order exactly as it is now. The window benchmark should also report how much of a name-column sort is CPU time, not just elapsed time.

Today `SortedCardLines::sortedRows` builds a `SortKeys` object, which is defined in an anonymous namespace in the same file. It fills a vector with row indices, then `std::stable_sort`s them by comparing `keys.key(a)` against `keys.key(b)`, with the operands swapped for descending order. `SortKeys` walks every row once. It takes the field for the column with `field`, which steps over tab characters. For the rarity column it puts a `rarityRank` char16_t in front of the text, then appends the UTF-16 text. All-ASCII bytes skip `fromCp932`. Every key goes into one shared `std::u16string`, indexed by an `ends_` vector.

The problem is where this code lives, not what it does. Because it sits in an anonymous namespace inside the proxy's file, a test or benchmark cannot build keys or order rows without a `SortedCardLines` and its signals. I plan to move `SortKeys` and its helpers into their own header and source, and give it a `sortedRows(Qt::SortOrder)` that does the iota-and-stable-sort step. The proxy's `sortedRows` then becomes a single call. I could instead expose the proxy's `sortedRows` or the bare helpers such as `field` and `rarityRank`. But that leaves the ordering split across two places, or still tied to the model. Keeping key building and sorting together means the thing under test is the thing the proxy runs.

The behaviour has to carry over exactly. The sort stays stable in both directions. Descending order still compares b before a, so lines with equal keys keep their original relative order and are not reversed. A rarity that is not in `kRarityOrder` gets rank 4 and sorts after "Rare". A line with too few tabs gives an empty field, so it still gets an empty key and does not crash. The comment that a tab byte never trails a CP932 lead byte still has to hold where `field` ends up. The ASCII fast path must give the same code units the converter would give.

Other things also need attention. The new files need to be added to the build. The includes for `Cp932Text.h`, `<algorithm>`, `<array>` and `<numeric>` move with the code, and the proxy keeps only its own header, `CardListModel.h` and the new header. In the window benchmark I'm taking `std::clock()` around the header click and the repaint. I print that CPU time to stderr next to the wall-clock sort time, and the stdout line that scripts parse stays as it is. If the two numbers are close, the sort is compute-bound. That would tell me whether it is worth optimising key building further.

A test should build a small `CardListModel` directly and call the extracted sort. It should check that rarities order as Common, Uncommon, Vital, Rare, with unknown values last. It should check that CP932 names order by their UTF-16 text. It should check that ties keep the original row order in both ascending and descending order, and that a line missing the column sorts first when ascending.